When a line in "laufwerke.ini" is ignored or pins a letter to nothing useful, the main window says nothing about it. Today the status bar only lists file systems that got no letter past Z:. Bad or ineffective pin lines should also appear there, with the full list readable in the status bar's tooltip. The point is that a user can see why a drive letter did not turn out as configured.

Today showSurvey hands m_platform.withoutLetter() to showWithoutLetter. That function either clears the status bar or shows one message, "Ohne Laufwerksbuchstaben: " followed by the mount points. The platform now also reports problems with the pin file: lines that are skipped, pins with nothing mounted under them, pins pointing at a RAM disk. The window needs to show those too. I'll replace the parameterised helper with showSurveyNotes, which gathers everything from m_platform itself. It builds a list with the no-letter note first, if there is one, and then settingProblems(). Passing two lists in, or adding a second helper, would just split one status bar message between two owners. The call has to stay before applyLayout, as it is now, so the window is sized knowing whether a message covers the panels.

The message joins the notes with spaces, because a status bar line is single-line. The tooltip joins them with newlines so each note reads on its own. An empty list must clear both the message and the tooltip, otherwise a fixed ini leaves a stale tooltip behind after the F5 refresh. The header declaration has to change along with this. A test should set two problems on the fake platform and check the joined message and the tooltip. It should also check that the grid ends above the status bar, and that both the message and the tooltip are empty after clearing the problems and pressing F5.